The client's diagnostics go out through several unrelated channels. Some use raw stderr prints with a hand-written "telvara:" prefix, some use GLib warnings and messages, and some use debug-console printing. This makes the output inconsistent and impossible to filter by severity. Every message, including the start-up failures in main, should go through one severity-aware reporting path.

In main, two messages bypass everything else. Failing gtk_init_check prints "telvara: cannot open the display" with fprintf to stderr and returns 1. Each leftover argument after the toolkit has taken its options prints "ignoring the argument". Other parts of the client are moving to a single Report call that takes a ReportLevel: the splash page, page dialog, notifier, single-instance socket and Guarded all switch from g_warning, g_message or ConsolePrintf. main is the last place still writing raw stderr.

I map the display failure to Error and the ignored arguments to Warning. The ignored arguments are not fatal, because launchers add field codes on their own. I drop the hand-written "telvara:" prefix, assuming the reporter adds its own prefix. That needs a check in diag/Report.h, and I keep the trailing newline the way the other callers do. The exit code 1 and the argument loop stay as they are. A test should confirm that a bad display still exits 1 and prints the message at Error level, and that stray arguments produce one warning each without stopping start-up.